The fuzzer reports leaks that are not ours. When the stage renders into an in-memory image, the drawing runs on a thread of Qt's global pool, and Qt's per-thread font caches are allocated there, where the fuzzer's leak check cannot see them. The fuzzer, and any program that must keep every allocation on its own thread, needs a way to have frames drawn on the calling thread.

Today `SwfStage::Render` sends the whole frame to a reserved thread of `QThreadPool::globalInstance()` whenever the painter's device is a `QInternal::Image` and the current thread is not already one of the pool's threads. It does this on purpose: Qt's raster engine would otherwise hand each large gradient or bitmap fill to the pool and wait for it. That trade-off is sound for the application. The side effect is that text layout leaves font caches behind on a pool thread, and in the fuzzer those show up as leaks.

I don't want to remove the pool path or add a parameter to `Render` for every caller. A process-wide switch fits, because the choice belongs to the program, not to each call. I'm adding a static `SetDrawInPool` setter backed by an atomic bool that defaults to true, so current behaviour stays the same. Relaxed ordering is enough, since it is set once at startup. The fuzzer's `LLVMFuzzerInitialize` switches it off right after creating the `QGuiApplication`. A test should check that with the switch off, an image render runs on the calling thread.